The command poller reads a pending robot command and then marks "the pending ones" done. A command posted between that read and the mark is marked done without ever being run, so it is silently lost. Only the commands actually read should be marked, atomically with the read. A command that arrives late should wait for the next cycle and still run. Tests need a way to reproduce that window.

Today each cycle of TCommandPoller, while the settings load has reached the database, reads a pending command of this robot's class, name and group from robot_cmd on its own cloned connection. It then marks every pending row done and hands the command to the creating thread. Because the mark covers whatever is pending at that moment, a row inserted after the read but before the mark is swallowed and never executed. I want the read and the mark in one transaction, with the mark limited to the rows that read returned. A later insert then stays pending and is picked up next cycle. Marking by the identities read, not by a fresh "pending" filter, is what matters. A transaction alone would not stop a newer row being matched, depending on isolation. The SQL in the implementation file needs a look for this.

Racing real threads is unreliable, so the test needs a deterministic window. I'll add a hook, SetAfterReadHook, stored as a std::function in FAfterRead and set before start(). It runs on the poller thread after the read and before the mark. A test can insert a second command from inside it and assert that this command is delivered on the following cycle.